When a terminal punches between the listing and the download, or ends a download early, the scan has to report it the same way whether or not the FTP server answers SIZE. Without SIZE the client knows the file's size only from the listing. A file that grew should still give the punches that were listed, stay on the terminal, and be read and deleted at the next scan. A download cut short should fail clearly in the scan list, in rovu.log and in the warning box, leave the file untouched, and succeed at the next scan. Lost or doubled punches are the risk.

Today `download` counts a download only when the file was listed and arrived whole at its listed size, and it calls `ftp.GETLOWLEVEL(remote, local_)` with no say in how much to take. A terminal that appends a punch after the listing, either before SIZE or at RETR, then offers more bytes than were listed. A whole-file download probably refuses that longer file, so the reading fails even though every listed line was there. Whether that happens, and which reason is given, probably also depends on whether the client learned the new size from SIZE or only had the listing. A download the server ends early with a 226 after 4,000 bytes needs to be told apart from a dropped session too.

I want the scan to take exactly the listed part, passing `QL_FTP::Take::Listed`. Lines added after the listing are not taken, and the file stays on the terminal, because the delete step already keeps a file that changed during the download. The next scan then reads the added lines and deletes the file. I could fail the terminal and retry, or re-list and download again, but failing turns harmless growth into an error box, and re-listing can race again. Taking the listed bytes is deterministic and loses nothing, since the remainder waits on the terminal.

A cut-short download stays a failure. Its reason is the curl partial-file text. I am moving that text into a shared constant, `kCutShortText`, so the session and the low-level test use one string. The scan has to put that reason in the list and in rovu.log before the box appears, and the log must not show the generic "connection interrupted" wording. The file on the terminal must stay whole and nothing may be stored. The test server needs new knobs for this: refusing SIZE, appending text on the first SIZE or RETR naming a file, and `faultOnce`, so a truncation hits only the first download and the next scan succeeds.

There are edge cases. A file that grows at RETR while the client takes the whole file is not a fair case. A client that knew the old size from SIZE may stop at it before the server sends the rest, so I leave that combination out of the low-level table. Growth before SIZE with a whole download must still be refused. The low-level test also checks that the session keeps working after each case, and that a file as listed does not cost a reconnect.

The scan test builds a listing of some 21,000 bytes of punches and runs every case twice, with SIZE answered and with SIZE refused. The grown cases are punched at SIZE and punched at RETR, and the cut-short case truncates after 4,000 bytes. For each case it pins several things: the exact lines said, `failedTerminals`, the boxes and what had been said and logged when the box appeared, the log contents, the terminal's file after the first scan, and the stored punches after the first and the next scan. After the next scan it also checks that the result is clean, that no box appears, that the file is deleted once and that it is gone.

The expected outcomes follow from this. A grown file gives the listed punches plus a "changed during download, not deleted" line, and the added 23:59 punch arrives on the next scan. A cut-short file gives "no file downloaded", stores nothing, and yields the full listed punches on the next scan.